The two step benchmarks, ExplicarUmPasso and CandidatosParaAsNotas, each carry their own copy of the same loop. That loop picks the cached boards for the size and fill given in the benchmark's arguments, skips with an error when there are none, and cycles through them calling the function under test. The duplication means any fix to the loop has to be made twice. I want the loop written once and shared, with both benchmarks measuring exactly what they measure today.

Right now both benchmark functions fetch the boards with Jogos(state.range(0), state.range(1) != 0). Each calls SkipWithError("no board") if the vector is empty. Each then walks the boards round-robin, wrapping the index to zero at the end, and passes the result of the call under test to benchmark::DoNotOptimize. The only difference between them is which function gets called, ExplicarPasso or CandidatosDasCorridas. Both take the board by dereferencing jogo.Board and take jogo.Notas.

I'll pull the shared part into a helper in the anonymous namespace, templated on the action. Each benchmark then passes a lambda that takes the board and the notes and returns the call's result. A template, rather than a std::function or a function pointer, lets the call be inlined and avoids adding indirection to the timed loop. That matters because the loop is the measurement itself. A function pointer would also get awkward if the two functions have overloads or different return types. With a template, each lambda's return type just flows into DoNotOptimize.

The lambda parameters have to match what the loop passes: a const TSomadoBoard& and a const std::vector<uint16_t>&. I'll check that those are the real types of Board's pointee and of Notas. The empty-case skip and its message stay as they are. The benchmark registrations and their argument ranges don't need to change. There's no test to write for this. The check is that the benchmark builds, both benchmarks still run with the same arguments, and they still report "no board" when there are no cached boards.